The table that describes the window's four file dialogs, and the function that returns it, are called "specs". That word suggests a specification or a test spec rather than what the table really holds: how each dialog is set up when it is first made. The name should say plainly that these are the dialogs' setups, and the code that reads the table in `ChooseFile` should use the same word. Nothing about the dialogs may change: their names, titles, filters, suffixes, open or save mode, and whether they ask before replacing a file all stay exactly as they are.

Today a struct named `FileDialogSpec` holds, for each kind in `TForm1::FileDialogKind`, the object name, title, name filters, default suffix, whether it saves, and whether it asks before replacing. `FileDialogSpecs()` returns a static array of four of these. `ChooseFile` indexes that array by the kind, creates the `QFileDialog` lazily on first use, and applies every field from a local reference called `spec`. The behaviour is fine. The only problem is the vocabulary: "spec" does not describe a set of values that `ChooseFile` pushes into a freshly made dialog.

I will rename the struct to `FileDialogSetup`, the accessor to `FileDialogSetups()`, the static array to `setups`, and the local reference in `ChooseFile` to `setup`. I considered keeping the type name and changing only the accessor, or using "config" instead. But the project already uses "configuration" for the panel's .cf8 files, which appear in the filter text of these very dialogs, so "config" would blur two different things. "Setup" matches the comment about the dialog being made on first use and configured once, and renaming the type, accessor and locals together keeps one word throughout.

One side effect needs care. "setup" is a letter longer than "spec", and the `DontConfirmOverwrite` call uses the name twice. That line was already long, so it will probably go over the line width the rest of the file keeps. I will wrap its second argument onto a continuation line, aligned with its first argument. That is formatting only. The expression `setup.Save && !setup.AskBeforeReplacing` keeps exactly the same logic, so Save as still replaces without asking and the PDF export still asks.

I also need to check whether anything outside this function refers to `FileDialogSpec` or `FileDialogSpecs`. A declaration in a header, a test, or a documentation comment would each need the same rename, or the build would break. The comment above the struct says the table follows the order of `TForm1::FileDialogKind`. That ordering is untouched, since I am not reordering the four entries, but it is worth confirming the enum still lists `OpenDialog1`, `SaveDialog1`, `CompareFileDialog` and `PdfDialog` in that order.

Since the change should be behaviour-neutral, the useful test fixes the observable result of `ChooseFile` for each kind. It should check the created dialog's object name, window title, name filters, default suffix, accept mode and file mode. It should also check that `DontConfirmOverwrite` is set for Save as, not set for the PDF dialog, and not set for the two open dialogs. If such a test already exists, it should pass without edits. If it does not, adding one now guards the table against a later edit that silently swaps two entries or flips a flag.